The price dialog builds its own look from inline style sheets: the dialog surface (panel colour with a 12px radius), the title (white, 20px, weight 500), a grey transparent cancel button, and a blue filled save button. Each is assembled from theme colours by hand. This copies styling that other screens probably also repeat, so the dialog can drift from the rest of the app when the visual language changes. The dialog should get its surface, heading text and buttons from the app's shared styling so it looks the same as other dialogs and keeps up with later design changes.

Today PriceDialog sets WA_StyledBackground and applies a sheet scoped to #priceDialog that uses Theme::css(Theme::kPanel) and a 12px radius. _title gets a raw "color: white; font-size: 20px; font-weight: 500" sheet. _cancel and _save are plain QPushButtons, each with a QPushButton rule for colour, background and padding, with a radius only on _save, taking Theme::kGrey and Theme::kBlue. None of this is special to prices. It is the usual dialog chrome written out again, which is why the file includes app/theme.h at all.

The shared Elements helpers in widgets/elements.h already express these roles. Elements::setSurface with Surface::Dialog covers the panel background. Elements::setTextStyle with TextSize::Heading, Tone::Normal and Weight::Medium covers the title. textButton with Tone::Muted and filledButton with Tone::Info give the two buttons. I'll switch to those and drop the theme include. I don't want to just move the literal sheets into a local helper. That keeps the duplication, and the point is one source of truth for what a dialog, a heading or a muted button looks like. I still need to check that the helpers' values match what's here (radius, padding, 14px button font) so nothing changes visually, or accept any small differences as deliberate alignment.

Object names need care. The dialog sheet was scoped by the "priceDialog" object name. I need to look at whether setSurface sets WA_StyledBackground itself and whether its selector depends on the object name or the widget type, so that setObjectName before it still works. The buttons keep "cancelButton" and "saveButton" because I set those after the factory calls. _title keeps "dialogTitle". setAutoDefault(false) and the pointing-hand cursor are still applied in the loop, so button behaviour stays the same. If the factories already set the cursor, that's harmless.

Tests should check that the object names are still findable, that the save and cancel buttons still accept and reject, and that neither button is auto-default. A light check could confirm the dialog has a styled background and the title text still reads product.name plus the suffix. Pixel-level style checks would be brittle, so I'd avoid them.